Saving and opening files goes through the native file chooser whenever one is installed. The native choosers hand the path back as raw bytes, and the framework turns those bytes into text before the program sees them. A file or folder whose name is not valid UTF-8 can therefore come back as a different name, and the program may read or overwrite the wrong file. Both the open and save dialogs should use the program's own chooser in every case. Names that are not valid text should be shown but not be choosable. Saving over an existing file should still ask first.

Right now ChooseFileToSave always builds a juce::FileChooser and calls browseForFileToSave(true), so the chooser handles the overwrite warning. ChooseFileToOpen uses our OpenFileDialog only when isPlatformDialogAvailable() is false and takes the native chooser otherwise. Whenever a native chooser runs, getResult() returns a juce::File built from text the framework already decoded. A name with overlong or invalid UTF-8 sequences cannot round-trip through that decoding. I cannot catch the damage afterwards, because by then the bytes are gone.

Keeping the native chooser and validating its result would not work, since the original bytes are never available to check. So the answer is to stop using it, and I'll always use our own chooser. I'm generalising OpenFileDialog into a FileChooserDialog that has an open mode and a save mode. It should list folders through the program's single conversion of system text, the same SystemText path that LinkResolver and MainSettings now use. That way, names that are not text are shown escaped and cannot be chosen, rather than quietly renamed. The KeyboardHome::Scope stays in both functions so focus still returns afterwards. I'll leave a comment on ChooseFileToSave explaining why the native chooser is bypassed even when it exists, so nobody puts it back.

Because the native save dialog no longer confirms overwrites, the save mode needs a callback for that. I'll pass a lambda that shows juce::AlertWindow::showOkCancelBox with a warning icon, the full path, and Overwrite/Cancel buttons. Its strings follow the program's ScrambleText convention. The class comment in the header has to be updated too: it still describes the native choosers and a fallback.

Tests belong in the renamed FileChooserDialogTest. They should create files and folders with raw invalid names, such as overlong C0 AF pairs, FF FE bytes, and a long run of overlong pairs. The run matters because the framework's own listing overruns on it. The tests should check that these entries are listed escaped and refused, and that hidden and non-matching files are filtered out. The fixture also needs to delete its folder using raw names, because deleteRecursively lists folders as text and would fail on them. Remaining tests should cover pressing Return on a typed name, picking from the list, and the overwrite question in save mode.